In the tone-latency measurement loop, a tone that is heard only after the search window closes can be detected in a later iteration and taken for that iteration's tone. This gives a false latency and hides a miss. Late tones must not spill into the next measurement, so that the latency and missed counts stay trustworthy.

Right now each iteration queues a 1000 Hz tone, calls FindTone from the current recorded count for up to 1500 ms, and records TimeOfRecorded(at) minus onset if it finds one. It then always waits until onset plus 2000 ms before the next iteration. When the tone is missed, that settle wait is the same as after a hit. A tone that comes out late, after the search window, can still be playing or still be in the recording when the next iteration starts. The next FindTone from the new recorded count may then match it and record a short, bogus latency for the new tone.

I want to widen the search window a little to 1700 ms so slow tones count as hits. On a hit, I keep the wait to onset plus 2000 ms. On a miss, I wait a fixed 3000 ms so any late tone drains before the next one is queued. I could instead advance `from` past the stale audio, but a long fixed wait is simpler and doesn't depend on guessing how late the tone is. A test should check that a tone delayed past the window increments missed and that the next iteration's latency is not skewed by it.